The battery test graph looks wrong at most zoom levels. Its decimation groups samples by their position in the table, not by time, so a test whose record period changes between steps (5 s in one, 255 s in the next) is drawn with a distorted shape. Whole groups are drawn even when they reach past the view, so the drawn range can exceed the samples actually visible. A falling voltage can appear to rise, and a current step can appear to drop more than once. A single unmeasured value can vanish instead of leaving a gap, and samples recorded after the clock was set back can drop out or be drawn out of order. The graph should follow the real samples at every zoom, and a redraw should still cost only as much as the chart's width.

Today `view` picks one level of index buckets: the finest level whose buckets, at most one per column, fit the pixel width. It then draws each whole bucket's first, last, minimum and maximum. The tests accept this. Above level 0 they only require the drawn minimum to be at or below the true one and the drawn maximum at or above it, because buckets straddling the view's edges bring in values from outside it. The buckets are sized by sample count, so a stretch sampled every 255 s gets columns 51 times wider in time than a stretch sampled every 5 s. A bucket's min and max also carry no position, so there is nothing to put them in time order. A falling line can then zigzag upward, and a step can bounce.

I want columns defined by time: one per pixel across the visible span. Each column draws its first and last sample plus its minimum and maximum, each at its own time and in time order. To avoid scanning every sample, I keep the index buckets but make each summary remember the row of its minimum and maximum, taking the earliest of equal values. A column is then read as a few whole buckets plus the loose rows at its ends. Choosing a finer level for the old approach would not help, because the buckets would still be by index and would still overshoot the view. Keeping just min and max without rows cannot order the points.

NaN needs care. It compares false both ways, so it must never become the minimum or maximum. It must still show as a gap in the column where it lies, at every zoom, not only when raw samples are drawn. The clock being set back means the table's times are not monotonic. I will track where each run of growing times starts so a view reads every run. That way no sample in view is lost and the output stays in time order. `DecimatedView` stops reporting `level` and `buckets`. It reports how many samples lie in the view and how many columns were read, with zero columns meaning the samples themselves are drawn. I am also raising `kFirstStoredLevel` from 4 to 5. Every caller of the old fields still needs a look.

The existing tests move with this. `expectMatchesScan` should check that the recorded min and max rows hold those values and that no earlier row in the bucket does. The NaN-only bucket test should expect two columns instead of level 5. The pixel test should expect exactly the in-view count for samples. It should expect zero columns when those samples fit the width and one column per pixel otherwise. The envelope should now match exactly at every zoom, not just at level 0.

I also want a broader test built from shapes in the voltage series: a 1 s discharge over 120 000 samples, a discharge alternating 5 s and 255 s periods, a +10 A to −10 A step at 50 000 s, a sine with one NaN, and a clock set back 20 000 s at 60 000 s. Each shape is viewed through windows running from the whole span on 8 pixels up to 1920, and zoomed into slivers whose edges fall inside buckets. For each view the points must be in time order. At most one point may lie before the view and at most one after it. When the samples fit, their count must be exact; otherwise there may be at most 5 points per pixel plus 2. The drawn extremes must equal the true extremes in view.

The remaining checks are per shape. Every NaN needs a NaN point within one column of it. A falling line must never rise. The step must go from all +10 to all −10 exactly once, with the drop no wider than a column, or 1 s when raw samples are drawn. If no sample lies in view, the line must cross the view as two points, one outside each edge.